The simulator always puts its pseudo-terminal into raw mode, so it cannot stand in for a port whose settings were never configured. A strict run should be able to leave the terminal at its defaults. That way, a client that forgets to set the line up fails the way it would on real hardware.

Right now PtyEndpoint::Open() calls MakeRaw(slave_) unconditionally, right after opening the slave device. Every endpoint, including the one rebuilt after a simulated drop, therefore comes up raw. The server has a strict profile with a terminalDefaults option, but the endpoint has no way to honour it. I'll add a raw parameter to the constructor, defaulting to true so existing callers keep their behaviour. The MakeRaw call moves out of Open() into the constructor, guarded by raw, and stays inside the try block so a failure still closes everything. I'd rather not thread the flag into Open(). Open() is about acquiring the descriptors, and terminal setup is a separate policy decision.

SimServer needs to pass !options_.strict.terminalDefaults both in Start() and when it reopens after a drop. Missing the reopen would quietly restore raw mode. The header comment has to say that the defaults stand when raw is false. A test should check two things. A strict endpoint keeps canonical or echo termios flags on the slave. The default endpoint is still raw, including after a drop and reopen.